The refresh test cannot store properties for files whose names are not valid UTF-8. The test helper that writes them finds the file by splicing the folder and name into SQL text. Names like "n\xFF", "n\xFE" and a real "n\uFFFD" cannot be told apart in SQL text, so their rows are not found. Properties should land on the right row for each such name, so the test can check that a second refresh keeps each one.

WriteProperties in the test helpers looks up the file's Id with QueryScalar over a query built by QString::arg. It splices the folder and name in as quoted literals. That works for ordinary names. But a name that is not UTF-8 decodes to a QString holding lone surrogates, and SQL text has no way to carry those. So "n\xFF" and "n\xFE" probably collapse to the same thing as a real U+FFFD, and the lookup finds the wrong row or none. Splicing also breaks on a quote in a name. I want to extend ASecondRunKeepsExactlyWhatIsOnDisk with three such look-alike names, and the splice makes that test impossible.

I'll prepare the statement through db.PrepareStatement with ?1 and ?2 placeholders. I'll bind folder and name with sqlite3_bind_text16 from utf16(), passing the length as size()*2 bytes and SQLITE_TRANSIENT, so the UTF-16 units reach SQLite unchanged. If preparing fails or no row comes back, id stays 0. The rest of the write through STMT_FILE_PROPERTIES_WRITE stays as it is. The test should write distinct lengths for each look-alike name and expect the FileProperties count of 7. After the second refresh, it should expect each name paired with its own length. The sort happens on the QString side rather than with COLLATE BINARY, since the decoded names compare there as the refresh stores them.